The test helper that launches a controller under test writes a fixed set of keys into the [Settings] group of its settings.ini: RAM path, controller type, cell count, rest time, port base and TCP port. Tests that need other settings, for example ones that point at files in the server's working directory, cannot supply them. Tests also have no way to learn that directory's path. Both should be possible, and existing callers should keep working unchanged.

Today `start` passes a braced list of six key=value strings straight to `writeSettings`. Nothing lets a caller add keys: only the controller type, the environment (`extraEnv`) and the rest time are configurable. I want an optional trailing `extraSettings` parameter, defaulting to empty, whose lines are appended after the built-in ones. Putting it last with a default means every existing call site still compiles and behaves as before. I considered folding the extras into `extraEnv` or making callers rewrite the file after startup. Both are clumsy, and the second races with the server reading the file. Concatenating needs the braced list written explicitly as a `QStringList` so that `operator+` has a type to work with. If a caller repeats a built-in key, the appended line comes later, and I need to check how `writeSettings` and the server handle duplicates. I'll leave that to callers to avoid.

Tests will probably want to reference paths relative to the server's working directory, so I'm adding a `work()` accessor that returns `m_dir.path()`. That is the same directory given to `ServerProcess` and the parent of `ram()`. A test should start a controller with an extra setting and check that the key appears in settings.ini next to the defaults. It should also confirm that a call without extras produces exactly the old file.